Some application styles draw ribbon text in colours too close to the colours behind it. Tab labels, panel labels and button labels are hard to read on their backgrounds in some looks. The two captions next to the ribbon's lists, "Repère" and "Coordonnées", have the same problem. Every style offered in the Style menu should give ribbon text that meets at least the WCAG AA contrast level against what it is actually drawn on. Readability should not depend on which look the user picks, and it should stay that way when styles are changed later.

Today, picking a look from the Style menu stores the choice under "ApplicationLook" and restyles the ribbon through its art provider. Nothing checks whether the resulting foreground and background colours contrast enough. A dark or tinted look can leave a label colour close to its page, panel or tab background. The static-text captions beside the lists are coloured separately from the art provider's label colours. So they can end up readable in one look and not in another.

I want one source of truth for which label colour id is drawn on which background colour ids. Alongside it I want a contrast-ratio function and a readable threshold. These would live in a small shared header that both the styling code and the tests include, so the styling can fix colours and the test can verify them with the same list. Hard-coding per-style colour values in the test would be the obvious alternative. It breaks the moment a style is tuned, and it doesn't say which pairs matter. The shared pair list means a new label/background pairing only has to be declared once.

The test walks every look from the first to the last id, sends the menu command, and reads colours back from the ribbon's art provider. For each label in each pair, it checks the contrast ratio against each of its backgrounds. Failure messages carry the ids and HTML colour strings so a bad pair is easy to diagnose. The captions are found by recursively visiting the ribbon's children for wxStaticText named "ribbon-label". Each caption's foreground is checked against the page background colour. The test also asserts exactly two captions, so a renamed or missing caption fails instead of silently passing with nothing checked. The colour conversion packs red, green and blue into an Rgb integer, which is what the contrast function probably takes. The test also restores the look that was active before it ran, so the stored config does not leak into other tests.

Beyond the test, the styling code has to change so that every look actually passes. That means adjusting label colours per style where they fall short, and recolouring the captions whenever the look changes. The captions also need the "ribbon-label" name so the test can find them. Edge cases are looks where one label is drawn on several backgrounds, such as tab labels on both active and inactive tabs. Whatever colour is chosen has to clear the threshold on all of them.